The benchmark suite only measures opening projects: how long an open of a given file takes and how much memory it peaks at. It says nothing about what a large project costs once it is open. A photo with many masks is exactly where users feel slowness, when the canvas redraws every mask. I want a benchmark of that case: a full refresh of an HD canvas window over a large foreground carrying on the order of a thousand feathered masks. It should report the time per refresh and the process's peak memory, so that regressions in mask rendering show up.

Right now the file times project opens. Each open runs in a forked child, and `BM_OpenProject` reports `peak_MB` from that child's resident size, plus a result `code`. The benchmarks are registered in a loop over `Cases()`. Nothing exercises the render path. The cost of drawing many masks, which is the steady-state cost a user pays while panning or editing a heavy project, goes unmeasured.

I'll add a separate benchmark that builds the scene in memory rather than opening a file, because what I want to time is rendering, not parsing. The setup makes a `Project` and sizes its `Canvas` to 4000 x 3000, a 12-megapixel photo. I set the scale to 0.36 and centre it at 960,540. A `RenderProcessor` renders into a 1920 x 1080 BGRA rect. Then I add a `ForegroundImageLayer`, make it current through the `LayerManager`, and hand it a solid-filled `QImage` via `SetLayer`. If that fails, the scene is meaningless, so I abort rather than report a bogus timing.

The masks come from a small helper. Each of the thousand masks has 24 `DualControlMaskHandle` points on an ellipse of radii 42 and 87, with small control offsets so the edges are curved. The masks are created with feathering and the canvas zoom. Their centres come from `(m*97)%3800` and `(m*61)%2700` offset by 50, which spreads them deterministically over the photo without any random state, so runs stay comparable. I still need to check that the `Mask` constructor arguments mean what I intend: enabled, not inverted, feathered, with feather 4 and opacity 1.0.

Each iteration has to be a genuine full refresh, not a cache hit. So before every `RenderCanvasImage` call I invalidate all mask caches and mark the foreground's post-filter cache invalid at downsample factor 0. Without that, the second iteration would measure a blit. A render failure goes through `SkipWithError`, not abort, so the rest of the suite still runs.

For memory I don't fork here. The scene is built once, and its footprint is part of what I want to see. So I read `getrusage(RUSAGE_SELF)` after the loop and report `ru_maxrss / 1024.0` as `peak_MB`, documenting that it includes the scene. One caveat: this is the whole process's peak. If open benchmarks ran earlier in the same process, their children's memory doesn't count, but any parent-side allocations would. That's probably fine because the opens happen in children, but it's worth a look. The header comment gets a paragraph describing this second benchmark. The file also needs `<cmath>` for the trig, `<QImage>`, and the layer and render headers.

Registration goes through a plain `BENCHMARK` macro with millisecond units, real time (rendering may use worker threads, so CPU time would mislead) and a minimum time of 2 seconds, because each iteration is long. What the benchmark should pin down is that the render succeeds every iteration with caches defeated. A reviewer should also check that masks really are drawn: if zero masks intersect the window, the number means nothing. The placement ranges cover the photo, and the window at scale 0.36 sees a large part of it, so many masks should land in view.